The stateful button operations all go through one call that takes an integer op code and gives back an integer whose meaning depends on the op: sometimes a 0/1 flag, sometimes a code such as 0x0400, 0x0501 or 0x0F00, sometimes a band index. Switch state is kept as "1"/"0" hint strings. Band-strip scrolling assumes fixed column counts. The link button's caption is written for one language only. Callers have to know each op's private conventions, and the compiler cannot help them. Each operation should be its own call, taking the right widget and returning a meaningful typed value.

Today ControlCommand takes a Control*, an op code and two optional pair buttons, then switches on the code. Before the switch it dynamic_casts the control to BitmapButton, and every branch returns an int. The meaning of that int changes from branch to branch. AutoManual and SingDisco return 1 or 0. EffectEngine returns 0x0400 or 0x0501 from a table. HintChannel always returns 0x0F00. PageTab returns SelectPage's result. The band-select range returns SelectedBand[opCode]. The toggle helpers read and write the button's hint as "1"/"0" through stateText. SystemPair reads the clicked control's hintNumber and ignores which button was actually clicked. Callers such as BandTypeChange pass op::DynamicType or op::BandTypeLabel and throw away a result they never needed.

I want to split this into named operations with honest signatures. ToggleSwitch and TogglePhase take a BitmapButton* and return bool, using the button's isOn state instead of hint text. PressAutoManual and PressSingDisco return OperatingMode and SceneMode enums. PressCopyButton returns bool. PressSystemPair derives its value from the button itself: 0 for the off button, 1 for the on button, otherwise its choiceValue. ShowLinkButtons takes the linked state directly. ShowBandTypeLabel compares bandType() rather than hint strings. SelectEffectEngine and SelectHintChannel take a tab position and return the selected group. The magic codes go away, and the tests can compare against grp::EchoB, grp::Reverb and grp::HintMic2. Page-tab selection leaves this file entirely.

I could keep ControlCommand as a thin dispatcher over the new functions. That would keep the int-typed interface, though, and every caller would still need the op code. Since I have to touch the callers anyway, I'd rather remove it.

Band selection becomes SelectBand and moves out of the anonymous namespace. Two changes matter there. First, the family guard now comes first: anything outside 0 to kBandFamilies-2 returns 0. The dynamic EQ's family keeps its own point labels and no selection. The old code still ran the highlight logic for an out-of-range family and only skipped storing the index. When refreshing, or when the control is not an edit box, SelectBand returns the stored band instead of returning early with nothing. Second, the hard-coded scroll widths 9, 8 and 5 for families 0, 1 and 3 go away. bandStripOfFamily gives the strip's scroll bar name. The visible count comes from the live BandStripView when it exists, and falls back to the strip's designVisible before the window is built. That way a resized strip scrolls correctly.

Edge cases I need to respect. In the new functions, a null button yields a false, zero or default result rather than a crash. For the enum returns, a null button counts as Automatic or Sing, which matches the old 0. An out-of-range position to SelectEffectEngine or SelectHintChannel now returns the current selection and no longer recolours the tabs. Before, the tabs were coloured even for a bad tag. For link captions, linkButtonCaption gives the text for the current language. setOtherCaption stores the text for the other language, so a later language switch has both strings.

Beyond this file, the header needs the new declarations, the enums and forward declarations of BandTypeLabel and DynamicTypeButton. The page handlers need to call ShowDynamicType and ShowBandTypeLabel with properly cast widgets, and whichever handler used op::PageTab needs the new tab path. Any remaining op:: users need to be tracked down. The tests should pin these points: each return value, the pressed looks each call leaves behind, ToggleSwitch(nullptr) returning false, and a second toggle leaving isOn and pressedLook both false. They should also check that the phase caption clears and that ShowDynamicType on DEQTYpeAboveBtn3 returns 2.